When the model outputs are stale, the Contours page should keep showing the map it already shows. Today, after the user picks a different save time or solute in the map options dialog, the page's save-time and solute combos jump to the new choice while the map still shows the old data. The combos then describe the wrong map. They should keep naming what is drawn until the outputs are current again, and then the new choice should take effect.

KeepShownOutputs puts each page's combos back to what that page last showed. For the table it uses tableShownIndex_, which is recorded when the grid is drawn. For the map it restores ContoursTimeSaveComboBox and ContoursSoluteComboBox from OutputTimeSaveIndex - 1 and OutputSoluteIndex - 1. Those are the current option choices, not what was last read. The options dialog probably changes them, so once its save time and solute are changed, the combos are sent to the new values while the paint box keeps the old concentrations. I'll do for the map what the table already does. I'll add mapShownTimeIndex_ and mapShownSoluteIndex_, starting at -1, and set them in RefreshMap from the combos' current indices after the early-return path, at the point where the map is actually read. KeepShownOutputs then restores from those. I'm not reusing the option globals, because they follow the options and not the drawn data. The -1 start is the "nothing read yet" case. Whether back() handles -1 properly still needs a check.

The test shows Contours at save time 0 and records the cell concentrations. It then marks the outputs stale and runs the options with time index 2 and solute index 1. After painting, it checks that both combos stay at 0 and the concentrations are unchanged. Then it clears the stale flag, switches to the Table page and back, and expects the combos at 2 and 1. The fixture has no outputs for that choice, so that final read produces a message, which the test consumes.